Saving settings over an existing regular file that its owner has made read-only currently succeeds, because the save replaces the file instead of writing into it. A read-only file should make the save fail and leave the file untouched, just as a direct write would.

Right now write_settings_file sends an existing regular file to replace_file. That probably writes a temporary next to the target and renames it over the target. A rename needs write permission on the directory, not on the file. So a file chmod'ed to 0444 in a directory the user owns gets silently replaced, even though its owner marked it read-only. Non-regular targets go to rewrite_in_place, which opens the file itself, so those already honour permissions. The fix is to check, before replacing, whether the target can be written, using faccessat with W_OK and AT_EACCESS so that the effective user decides. If it can't, return false. Doing the write in place instead would give up the atomic replacement, so a permission check is the smaller change.

The test creates the file, chmods it to 0444 and saves. It expects the save to fail, the bytes to be unchanged and no temporary left in the directory. Root bypasses file modes, so under root the test chowns the directory to nobody and saves as nobody. The directory stays writable but the file does not. The load tests get a matching unreadable-file case.